The local database cannot yet support the sync engine. Rows that arrive from the server have to be looked up by their server-side id, and there is nowhere to keep a pulled record whose referenced record has not arrived yet. The sync tests also need two devices open in one process, each with its own database, but Database always registers Qt's default connection. The schema needs a fourth step, named sync_support, that adds this support. The database tests must reflect the new schema, and the tests that append their own migrations must no longer clash with the new version number.

The schema is now built by three migrations: initial, recon_sync and perf_indexes. The database tests pin that shape exactly. freshDatabase lists every table, index and trigger that sqlite_master reports, and it reads schema_version row by row, ending after version 3. upgradeFromVersionOne expects two migrationApplied signals, the last one for version 3. failingMigrationRollsBack and missingScriptStops append their own migrations at versions 4 and 5 and check that MAX(version) stays at 3.

The sync engine needs several things the schema lacks. Pulled records carry a server "id" and a "client_id", so I need quick lookups by server_id on every synced table. That means accounts, categories, reconciliations, recurring_transactions and transactions. A record can also arrive before the record it refers to, for example a transaction whose account has not been pulled yet. Such a record needs a place to wait, and I want a table called sync_held_records for that. Both of these go into a new migration 004_sync_support.sql, registered as {4, "sync_support"} in Database::migrations(). A new numbered migration fits the way the project already evolves its schema. Editing 001 or 003 in place would not reach existing databases, because runMigrations skips any version it has already recorded.

The engine tests create two SyncDevice instances, each with its own Database. Both currently register under kConnectionName, so the second registration would collide with the first. I am adding a constructor overload that takes a connection name. An empty name falls back to the default, and the existing constructor delegates to it, so application code stays the same. The destructor must remove the connection by m_connectionName rather than the constant, or one device's teardown would unregister the wrong connection. A connectionName() accessor lets the tests check which connection each device uses.

Most of the test work follows from this. freshDatabase's table list gains sync_held_records, kept in sorted order between split_lines and sync_queue. The index list gains the five idx_*_server_id indexes, also in sorted order. The triggers stay the same, since the new step adds no triggers. The schema_version walk needs one more row, version 4 named sync_support, before the final QVERIFY(!q.next()). upgradeFromVersionOne now sees three applied migrations: the first is still 2 recon_sync, and the last becomes 4.

The synthetic migrations in the failure tests have to move up by one, otherwise they would collide with the real version 4. A collision would be skipped as already applied, or would write over the meaning of the test. failingMigrationRollsBack uses version 5. Its script file name, the ignoreMessage pattern "Migration 5 failed" and the error signal's version argument all change to match. missingScriptStops uses 5 for the missing script and 6 for the later one, with its script file renamed to match. Both tests now expect MAX(version) to be 4.

These tests should pin down several things. A fresh database has exactly the new objects, with no extra triggers. An upgrade from version 1 applies 2, 3 and 4 in order. A failing migration rolls back to the real maximum and leaves no partial tables behind. A missing script stops the run, so the later migration never applies. The per-connection naming itself gets exercised by the new sync engine tests, where two devices share one process.